A record whose text holds NUL bytes, with more of the document after it, makes the feed reader report that libxml2 stopped at one of its limits. A fault like this should end the records silently, as other malformed text already does. Reading from memory and reading from a descriptor should also agree on the outcome.

Today Classify lets XML_ERR_INTERNAL_ERROR pass silently only when InputExhausted() holds, meaning nothing is pending and the descriptor, if any, is at its end. libxml2 2.9 follows a fault in element content with that internal error, and it also uses that code for some of its limits. So when the fault comes early, for example a run of NULs with a closing tag and more records still unread, the input is not exhausted. The error then goes on to LimitName and ends as a limit stop. Whether input counts as exhausted also depends on how much is pending, so the descriptor path and the memory path can probably classify the same bytes differently. That would set off the fuzzer's mismatch finding.

Input position is the wrong signal. The message is the real one: libxml2 says "detected an error in element content". I will match that text with strstr and guard against a null message. The remaining internal errors still count as limits. InputExhausted then has no caller, so it goes. In the fuzzer, the mismatch finding should print both outcomes through Summary so that the next mismatch is easier to read. The test should pin down that a record holding 300 NULs followed by valid content yields the 60 earlier records with no error.